Several source and test files do not match what the project's formatter produces. Running it over them rewrites hand-wrapped calls, signatures and initializer tables, so formatting noise gets mixed into unrelated changes and reviews. These files should be brought to the formatter's output so a formatting run leaves them untouched. Behaviour and test expectations must not change: this is layout only. That includes the level tables and the drawn-value border table in the random-task tests.

The test file currently lays some things out by hand. In NumberRangeOfEveryLevel, the comparison of zufall.spannen breaks after the first argument and puts the expected vector on its own lines. The stufen table in ChancesOfEveryLevelOverAllDrawnValues has one entry per line. The grenzen table has no padding between its pairs. The formatter does not keep any of this. It pulls the vector onto the EXPECT_EQ line and wraps it under the opening brace. It packs the stufen entries several to a line. It pads the grenzen pairs into aligned columns. Other files show the same mismatch, such as the NeueAufgabe signature, the SkriptZufall constructor and the braced return in WuerfeFuer.

I could keep the tables as they are by putting formatter-off guards around them. That adds exceptions to keep track of, though, and the point is for a plain formatter run to change nothing. So I accept the formatter's layout everywhere, including the packed and padded tables, which are still readable.

The main risk is changing a value while moving lines around. The expected spannen stays four times s.breite, three times s.operatorSpanne, then 5. The stufen rows stay levels 1 to 5 with their four counts. The grenzen pairs keep the same drawn values and operator numbers in the same order, including 24 mapping to 3 between the multiplying ranges. The comment explaining that case stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.